While the serial line is quiet, the program keeps waking up: the lamp timer ticks every 250 ms even with the lamp out. It should sleep when idle, yet a reply's lamp must still go out on the same 250 ms grid as before.

Right now `m_Timer1` is a free-running 250 ms timer started in `wireEvents`. `Timer1Timer` only has work to do when a reply has lit the lamp, so nearly every wakeup is wasted. I could start a plain 250 ms single-shot when the lamp lights, but that moves the moment the lamp goes out away from where a free-running timer would have ticked. Instead I keep a `QElapsedTimer` named `m_timer1Grid`, started where the free-running timer used to start. Lighting the lamp then arms a single-shot, precise timer for the next multiple of 250 ms on that grid. If the lamp is already lit, the timer is already armed and should probably be left alone. I also need to decide what happens when elapsed lands exactly on a multiple.

I am splitting the reply path into `showReply` and `lightReplyLamp` so `Edit2Change` stays readable. A test should check three things: the timer is inactive while the lamp is out, active after a reply, and inactive again once the tick has put the lamp out.